The company search dialog (TFrmPesquisaEmpresa) has no working grid. It never loads the companies when shown, and a double click does nothing. It should list the companies in a table, be centred when it opens, and accept a double-clicked row as if "Ok" were pressed.

Today the dialog holds only a reference to m_database, while empresa() and nome() have nothing behind them to read from. I add a QTableView backed by a QStandardItemModel, named m_cdsLocEmpresa after the dataset it represents. FormShow fills it from the database on the first show only, guarded by m_open, so that reopening the dialog does not query again. It lets db::DatabaseError propagate, and the caller probably needs checking to see that it handles that. I do the loading from showEvent instead of the constructor so that a failed query surfaces when the dialog is opened. m_centred keeps centring to the first show, the same way TFrmErros does it.

For the double click I install an event filter on the grid's viewport. It lets me take the press position, make the row at that position current, and then accept. The signal alone only hands over an index. A double click on empty space below the rows should probably do nothing. Tests should pin down that the query runs only once, that the double-clicked row is what empresa() and nome() return, and that a failing query throws.